Declaring and dropping variables is a hot path: every method call opens a scope, declares its parameters and locals, and closes the scope again. Today each variable is its own general heap allocation, and each name in the variable space's index gets a separately allocated list of positions as soon as it is first declared, although nearly every name only ever has one or two. That costs allocator traffic and memory on every call. I want variables and the per-name index to be much cheaper to create and free, with lookup, scoping and name handles behaving exactly as now.

Right now TVarSpace keeps its variables as unique_ptr<TVariable> in a list and indexes them through a hash map from lower-cased name to a std::vector<std::int32_t> of list indexes, ascending. Append inserts an empty vector for an unknown name and pushes the new position; scopes remove from the end, so the entry to drop is always a name's last. Each TVariable comes from global new, and each vector allocates on its first push_back. Both happen constantly as calls come and go, while the variable object is always the same size and a name's list is almost always one or two long.

For the variables I give TVariable its own class-level operator new and operator delete that take fixed-size blocks from TBlockPool::Of<sizeof(TVariable)>(), the same pool helper the attributes of objects are moving to. Both check the requested size and fall back to the global operators when it is not sizeof(TVariable), so a derived type of another size still works. The delete is the sized form, so it knows which pool a block goes back to. Pooling the variables is simpler than trying to reuse TVariable objects by hand beyond what SpareVariable already does.

For the index I replace the vector with a small class, TPositions, that holds two positions in place and moves to its own array only beyond that. A union shares the inline slots with the heap pointer; Capacity tells which is live, since OnHeap means Capacity above two. push_back doubles when full: it copies from the current storage into the new array before overwriting the union, frees the old array only if it was already on the heap, and then writes the new position. pop_back just decrements Size, which is all scope closing needs. It offers begin and end as const pointers, along with size and empty, so FindIn's lower_bound and the handle lookup keep working unchanged. I make it non-copyable; because of that the map entries have to be built in place, so Append and Handle switch from emplace with a temporary vector to try_emplace. Handles stay pointers to map values, which unordered_map keeps stable, so TNameHandle just becomes a pointer to TPositions and Positions returns the same.

I also mark TNameHash's operator() noexcept. It is a cheap FNV-1a over the name, and a non-throwing, cheap hash probably lets the standard library skip storing each node's hash, shrinking every index entry further; the header comment says so.

A test should drive one name through many declarations and scope closings, past the inline capacity and back, checking that lookups and FindIn ranges still find the right variable, and that a handle taken before growth still answers correctly afterward. A random run of creating and freeing variables, like the one for pooled attributes, should confirm every variable keeps its own name and value.